The font picker and the colour picker each carry their own copy of the same window behaviour. That covers showing centred and modal, showing without waiting at a screen position, accepting, cancelling, and closing when the window loses focus or the application goes inactive. The two copies already differ in small ways and will drift further. Both pickers should behave the same way from one shared definition, and what is visible to callers should not change.

Today TfFontPicker derives directly from QDialog with the Tool and StaysOnTop flags and keeps its own m_modal flag. It implements ShowCentred, which centres on the cursor's screen and runs exec, and ShowNonModal, which moves, shows, raises and activates. Its Accept and Cancel call accept or QDialog::reject when modal, and hide otherwise. Its reject override routes to Cancel, and its changeEvent cancels on deactivation unless the groups menu or a modal widget is up. TfColorPicker does almost exactly the same. The only differences are that it calls adjustSize before showing and that it suppresses the deactivation cancel while its system colour dialog is open.

I am moving all of that into a shared TqsPickerDialog base class. The base keeps ShowCentred, ShowNonModal, Cancel, OnCancel, the modal state and the activation handling. It calls two hooks: PrepareToShow, where the colour picker does its adjustSize, and HasOwnWindowOpen, which reports the groups menu or active modal widget for fonts and m_inSystemDialog for colours. Accept keeps the picker-specific OnAccept call, then finishes through CloseAccepted, which I expect to call accept when modal and hide otherwise. The applicationStateChanged lambdas in both constructors now ask IsShownModally() instead of reading m_modal. I am using hooks rather than a template or a free helper so that the Qt overrides for reject and changeEvent sit in one place. Tests should pin down three things. First, Cancel on a hidden picker does nothing and does not fire OnCancel. Second, a non-modal picker hides on deactivation but not while its own sub-window is open. Third, a modal ShowCentred returns true only after Accept.